When a number field on a property page holds something malformed, the error only says the field is "not a number". Users get no indication of what was wrong with their input. The message should name the field and say why the typed text is not a valid number, quoting it.

Today NumberProblem and ContractsProblem in CPropertyPageBase handle the "text present but no value" case the same way. Each fills LS(42202) with the field label, which produces something like "Price: not a number". An empty box and out-of-range contracts keep their own messages (42201, 42203, 42204), and those are fine. The weak spot is the unparseable case. The CNumEdit already knows why its text failed, and it reports that through WhyNotANumber. I'll build the message as the field label, ": ", and box->WhyNotANumber(). Another approach would be to extend the 42202 template so it takes the raw text. That would only echo the input, though, while the edit's own explanation stays consistent with whatever it shows elsewhere.

Other tests need updating with this. The entry-sheet expectation for "1..5" becomes "Price: “1..5” is not a number." Malformed input such as "12,3,4" now probably shows up on the sheet's status and keeps OK disabled, so the bad-input test should check the status text and the button state. Only genuine bound violations still go through the message box at OK. The commission editor expectation changes from LS(42102) to LS(42222). The name-dialog test runner should report the actual dialog result instead of always returning IDOK.